The card-not-found message is written out by hand inside one test file. The help text, by contrast, lives in a shared support header of expected screen text. Other tests that need to check the not-found screen would have to copy the five lines and keep them in step by hand. The wanted outcome is one shared copy, next to the help text, that any test can use.

Today the support header holds only HelpLines(): a function that returns a reference to a static vector of strings, the help text line by line. The card-check test keeps its own kNotFound vector with the five lines of the not-found message. Those are the message line, the retry/ESC line, a blank line, and the two lines about the SHIFT-O override. The header is the natural home for these lines too. I'll add a second inline function built the same way, a static local vector returned by const reference, so it gets the same lifetime and the same single copy across translation units. I'll also widen the top comment to mention the not-found text.

Then the card-check test includes the header. It binds kNotFound as a const reference to the new function, so its existing comparisons need no change. The text must match the old vector exactly, down to the escaped quotes around "o", so those card-check tests should pass unchanged.